When a GIF without a global colour table is composed into a 24-bit picture, pixel indices beyond the frame's colour table are looked up as they stand. A 1-bit picture of the same file keeps only the index's low bits, so the two paths give different colours for the same hostile but decodable file. Composed output should pick colours exactly as an indexed picture of that table's depth would. I also want tests showing that huge flat frames stop within the pixel budget the file's size allows, and that a kept-frames set too large for the memory limit is refused before any copying starts.

Today `paintLine` takes one decoded index per pixel and paints `table[indices[x]]` onto the 24-bit canvas. It assumes every index fits the frame's colour table. A frame with a two-colour local table can still carry codes like 255 or 7. An indexed picture of that depth keeps only the low bit, but the composed path reads an entry past the table's real colours. So the same file looks different depending on whether it is composed in colour or kept as a 1-bit picture, and the colour comes from whatever lies beyond the table.

I could clamp bad indices or reject the frame. Neither matches how the indexed path already treats them, and consistency between the two outputs is the point. So I pass the table's `bpp` into `paintLine` and mask each index with `(1 << bpp) - 1` before the lookup. The one caller in `DecodeImages` already knows `bpp`, so the change stays local.

The test for this builds a 5 by 2 screen with no global table and two frames, each with the same two-entry local table. The first frame is 4 by 1 with indices 0, 255, 7 and 1, which should map to the first colour once and then the second colour three times. The second frame is one pixel with index 6, which should come out as the first colour. The picture must be 24-bit, which proves the composed path ran. The rows as read by `GetColourAt` probably count from the bottom, so the first frame is read at y = 1 and the second at y = 0.

The pixel budget for composed frames needs its own test, because it is what keeps a small file from making the decoder write hundreds of millions of pixels. I use three flat 9000 by 9000 frames, which would be 243 million pixels in total. The budget the test assumes is 128 Mi pixels plus 64 per file byte. The painted count must be above 81 million, so the first frame is whole. It must be at most the budget plus one row of 9000, because a row is counted as it is written. To tell the frames apart, `gifComposedFlatFrames` needs a distinct first colour per frame: grey 10 (i + 1) for frame i, with the rest of the table unchanged. The flat data probably uses index 0 throughout. The checks are then red 10 on the first frame's last row, red 20 at the second frame's first rows, and 0 in the column past every frame. Three frames must still be found. I will check that the budget enforcement in the decoder really matches the formula this test assumes.

While I am in `DecodeImages`, I see that with `keepAllFrames` the limit is only noticed as `keptBytes` grows, after frames have already been copied. Every frame up to `target` will be kept. So at `j == 0` I refuse when `(target + 1) * biSizeImage` passes `PixelMemoryLimit`, before `MakeFrameSlots`. The running check stays as it is.